Sync needs to keep both texts when a memo for the same day has changed both on this computer and on the server, the way the memo window already does when it hits a save conflict. Today that logic is private to the memo window, so sync cannot reuse it. It should be shared, and the note above the kept local text should say that it is this computer's copy.

Right now the memo window's source file keeps two private helpers in an anonymous namespace. `decoded` loads memo bytes into a QTextDocument with undo disabled and clears the modified flag. `mergedMemo` puts the stored memo first, then a fixed marker line, then ours. If ours fails to decode it returns theirs, and if theirs is missing or blank it returns ours. The marker text is hard-coded and says "this window". The sync engine is about to need exactly this merge. There, "ours" is the local copy and "theirs" came from the server, so that wording would be wrong.

I'll move both helpers into the memo-document namespace and make the marker a parameter, with two named constants: one for the window case and one for the local-versus-server case. I'm not copying the merge into sync, because two copies would drift apart. `MemoSession::load` and `store` then call the shared versions, and `store` passes the window constant. A test should pin down the fallbacks for undecodable or blank input, the order with the marker line between the two texts, and that the result comes back unmodified.